A render can harm what is on the target card. It deletes every .mp3 in the numbered folders that the current plan does not name, even songs the user put there. It treats a file as unchanged when the times differ by up to 2 s, so a different song of the same size can be kept in place of the right one. The fit check counts raw bytes and ignores the script and folders. SCRIPT.TXT stays on the card while the folders are still half copied. A render should touch only its own earlier output, recopy what really differs, judge free space as the card will, and leave a script only when it is true.

Today the pipeline walks every eight-digit folder under the target and removes each regular file ending in .mp3, in any case, that the plan does not keep. It also empties and removes surplus folders. StaleSongsGoAndEverythingElseStays pins this down and expects staleRemoved to be 4. The rule cannot tell a song an earlier render copied from one the user dropped into 00000001 by hand. A render therefore deletes user data it never wrote. I want removal limited to files a record on the target, SYSTEM/STAVIO.LST, says an earlier render wrote and that are still as written, and never a source of this render. Songs nobody recorded stay and are counted as foreignSongs. With that rule the old table of cases no longer describes the behaviour, so I drop that test from this file. Removal now depends on the record's contents, so its cases belong in tests built around the record. I still need to check or write those.

The unchanged check is IsUnchanged, with kSameTimeNs at 2 s in both directions, justified by FAT's 2-second timestamps. That tolerance is too loose on targets that keep finer times. A song of the same size written 1.5 s later passes as unchanged. The case named LATER, 3 s off, was the nearest time the test showed being recopied. Without a record I compare size and time to the whole second. With a record from the first render, a second render should recognise its own copies and copy nothing. The FAT grid should apply only where the file system is actually FAT. In the test the target is probably not FAT, so EARLIER at -2 s must now count as changed. The cases become SAMESEC, 0.7 s later and kept; HALF, 1.5 s later and recopied; and EARLIER, recopied.

The fit check sets bytesNeeded to the sizes to copy less what they replace. That is 1000 + 300 - 100 in the test. A card allocates whole clusters, and the render also writes the script, the record and possibly the SYSTEM folder. So bytesNeeded should be counted in allocation units and include those. In the test the expected need is four units: NEW, BIGGER less the file it replaces, the script, the record, and SYSTEM. The unit size depends on the machine running the test, so the test reads f_frsize from statvfs on the target rather than hard-coding it. It checks that exactly needed * unit fits and one byte less does not. The zero and unknown cases stay as they are.

For the script, RenderSummary's scriptFailed now means the script is not on the target at all, either because it could not be written or because the copy did not end. The intended order is that the old SCRIPT.TXT goes before the first song changes, and the new one appears only once the copy is complete. In the Cancel test, SCRIPT.TXT must therefore not exist right after WriteScript. The ASSERT that it exists becomes an EXPECT that it does not.

Other files move with this. The full-disk test drives the new RenderPipeline. It expects the old script gone and only STAVIO.LST left in SYSTEM, and it counts unchanged files together with copied ones. The header comment of this test file loses "stale songs go".

Edge cases I want the new record tests to cover are a recorded file the user has since edited, which must stay, and a source that sits inside the target, which must never be removed. A link or another file system where a numbered folder is expected should be refused rather than followed. The link test that remains here still checks that a link at the destination is replaced without touching what it points to.